In the graph layout, the edge-building loop is written as one loop over a ternary that swaps in an empty vector when the graph is huge. This is hard to read, and it is easy to miss that the huge, osage-packed path never gets edges. The intent should be plain from the code: only the neato and sfdp path gets edges. The includes should also follow the usual order, with the project header after the standard headers.

Right now `arrange` loops over `huge ? std::vector<std::pair<int, int>>() : edges`. When the graph is huge, the loop runs over an empty temporary and adds nothing. Otherwise it skips self-loops and out-of-range indices and calls `agedge` with a `len` of "1.4". After the loop, the code branches on `huge` anyway: one path packs trees and runs osage, the other runs sfdp or neato. So the same condition is tested twice, and the first test is hidden inside the range expression. I will move the edge loop into the non-huge branch, where the edges are actually used. In the huge branch I will add a short comment saying that osage packs and needs no edges. The huge branch still passes `edges` to `hangingFrom`, so the edge list still drives the packing there.

The behaviour should stay the same: the same edges are added with the same filter, and the same layout engine is picked for each size. A test could check that a huge input with edges gives the same positions as before, and that invalid edges and self-loops are still dropped in the neato and sfdp cases. I will also move `model/networkcontent.h` below the standard headers. That is only ordering.